The two calls that start and count sessions with the account's own other devices, quorvane_cs_dm_self_sync and quorvane_cs_dm_self_todo, take a bare device array plus a separate count. Callers already hold the own account's peer record, built from its prekey reply, and have to split it apart first, which invites a count that doesn't match the array. Both calls should take that peer record directly. A missing record should count as bad arguments, and a record with no devices should simply start nothing. Behaviour otherwise stays as it is.

Today quorvane_cs_dm_self_sync and quorvane_cs_dm_self_todo take a const quorvane_peer_device pointer and a size_t count. The shared usable check accepts a null array as long as the count is zero. Past that check, both functions walk the array up to count and never past QV_OWN_DEVICES. The header comment says at most 5 devices are looked at. self_sync starts the pairs this device owns, which owns_pair decides by whether the other device's dev_x sorts above our own device X25519 key. It also reopens a pair whose other side never answered and has since rotated its signed prekey. self_todo counts what self_sync would start.

The problem is the shape of the interface, not the logic. The devices come from the own account's prekey reply, and that reply is probably already turned into a quorvane_peer record with a devices array and a device_count. Each caller has to pull the array and the count out of that record, and nothing ties the two together. Passing the record itself makes the count travel with the array, and the signature then says what the input is: our own peer record.

I could keep the array-and-count pair and add a wrapper that takes a record, but that leaves two ways in for one job, and the loose form is the one most likely to get misused. Instead, both functions take a const quorvane_peer pointer. Inside, they read devices and device_count into locals with the same names the loop already uses. The loops, the QV_OWN_DEVICES bound, owns_pair and the reopen logic stay as they are. usable gets simpler: it requires cs, conv_id, own, the key set and the store, and no longer needs the special case where a null array is allowed with a zero count.

The edge cases move a little, and I want that to be deliberate. Before, a null array with a count of zero was a valid way to say "no devices" and returned 0. Now a null record is bad arguments and returns -1. A record whose device_count is zero is how a caller says "no devices", and it returns 0 because the loop never runs. A device_count above QV_OWN_DEVICES is still clipped by the loop bound, and that bound should match the size of the record's devices array. I still need to check that. Null cs or null conv_id still return -1.

The header declarations and the comment above them change together, and the comment now describes own as the peer record made from the prekey reply. Every caller of these two functions in the project needs a look so that it passes the record it already holds. Their signatures change, so any caller I miss will fail to compile rather than pass stale arguments.

The OwnDevices tests should pin all of this down. OnlyTheLowerKeyStartsThePair builds a record holding the high and low devices. It expects self_todo and self_sync to return 1 the first time and 0 once the session is held. It checks that a default, empty record gives 0, a null record gives -1, a null cs gives -1 and a null conv_id gives -1. NeverAnsweredPairIsOpenedAgain needs one-device records, so a small test helper that wraps a single device keeps it readable. The test should show that with the same prekey self_todo reports 1 while self_sync starts nothing. With a rotated prekey, self_sync opens the pair again, the old session is set aside, and self_todo afterwards reports 0.